The test helper `CloseTo` puts its success check and `return` on one overlong line, so it does not match the project's formatting. Other test sources have the same kind of drift in how their initializer lists are laid out. Bring them back in line with the project's formatting so that future diffs stay clean. Behaviour must not change.

`CloseTo` computes the absolute difference, and it returns success when that difference is within `Relative` times the magnitude of `Expected`. When `Expected` is zero, it instead compares the difference against `Relative` itself. All of that sits in one `if` line with the `return` tacked on the end, and the line runs longer than the surrounding code. I only split it so the `return` goes on its own indented line. The condition, the buffer size and the snprintf message all stay exactly the same. I'm not touching the logic, even though the zero case mixes absolute and relative tolerances. Changing that would be a behaviour change and doesn't belong in a layout-only edit.

In the same pass, a few initializer tables in a conversion test file get repacked the way the formatter wants. Those are the length name table, the hidden-unit cases and the expected unit list. Their contents and order stay identical. No new test is needed. The existing tests should simply still pass unchanged, which is the proof that nothing but whitespace moved.